When a tag sits inside a non-breaking-space entity, as in `&nb<b></b>sp;` or `&#1</i>60;`, the item parser for 8-K filings leaves the literal entity text behind instead of reading a space, so items such as "Item 5.02" go unrecognised. Such entities should still read as a space. Invalid UTF-8 bytes should still be repaired, and other entities should still not be decoded.

`strip_markup` removes tags and decodes entities in one pass over the raw html. At an `&` it checks whether the raw text that follows starts with one of `kSpaceEntities`. If a tag splits the spelling, the match fails and it emits `&`. The tag is then dropped, so the joined text ends up holding a literal `&nbsp;`. The fix is to strip tags first and replace entities in a second pass over the stripped text. As before, one pass works for the replacement because a space never starts or completes an entity.

UTF-8 repair must not move into the second pass as well. If it did, bytes that a tag splits, like `\xC3<b>\xA9`, would join into a valid "é" that was never in the text. So I repair each run between tags while stripping, and take the fast path when a run is already valid. Tag handling stays the same: a stray `>` is skipped, and an unclosed `<` ends the text. Tests should pin three things. A tag inside both the named and the numeric spelling still gives a space. `&<b>amp;</b>nbsp;` stays undecoded and yields no item. Split bytes come out as two U+FFFD.